The posterior-weight matrix phi and the information matrix Q1 with its score vector l1 are allocated once at start-up, at the start-up dimensions. Each fit works with its own J distinct covariate rows, and the gene-based pipelines change the dimensions these arrays were sized from. I want these arrays to match the fit at hand and to be released cleanly, whatever dimensions are current.

Today allocate_arrays creates phi as 1..n-m by 1..m. After start_dimensions it creates Q1 as a dimQ1 square and l1 as a dimQ1 vector, where dimQ1 is dimST + m. The gene-based pipelines change these dimensions. So release_arrays has to call start_dimensions again before freeing Q1 and l1, just to get back the sizes they were allocated with. A fit, though, works on the J unique covariate rows that build_unique_covariates computes. The needed sizes are therefore n-m by J for phi and dimST+J for Q1 and l1. Tying the allocation to globals that other code mutates is fragile, and the re-derivation in release is a workaround.

I'll stop allocating these three arrays in allocate_arrays. Instead I'll size them right after J is known in build_unique_covariates, through a small fit-array module, and free them in release_arrays through that module. That removes the start_dimensions call. The module has to handle being resized when J changes between fits, and being freed when no fit ever sized it. dimQ1 stays as the largest possible order, so the header comments for dimQ1, phi, Q1 and l1 must say the per-fit sizes now live elsewhere. Tests should run a gene-based pipeline, then successive fits with different J, then release the arrays without a size mismatch.